The channel receiver test for controllers and programs also checks MIDI learn. That duplicates coverage the channel receiver's own tests already give, and the earlier test covers how the learn parameter reaches the receiver. The test should check only controllers and programs without allocating, and its name should say so. This keeps the suite lean and each behaviour tested in one place.

Today DefaultChannelEventReceiver.ControllersProgramsAndLearningWithoutAllocating runs controllers, program changes and note traffic, then checks that every listener saw 601 events. At the end it sets the learn parameter through s.events.setLearnParameter(id) and sends controller 20. It then checks that the map binds 20 to id, that 21 stays at -1, and that cutoff moves to 0.0 at once. The learning half repeats what the channel receiver's own tests probably already pin down. The other half, the learn parameter reaching the receiver, is covered just above by the DefaultEventReceiver test that checks raw->learnParameter() after the slot move. So the tail is double coverage, and the suite is being trimmed in other files too.

I will drop that learning tail and rename the test to ControllersAndProgramsWithoutAllocating. I will add a short comment saying where learning and the learn parameter's route are checked, so nobody adds it back. The controller, program and allocation checks stay as they are. I should check that id and cutoff are still used earlier in the test, so nothing is left unused. I should also confirm that the channel receiver's own tests really cover learning a controller and moving the parameter.